Plain values such as numbers, booleans and Empty are copied and assigned constantly while scripts run, and every copy currently goes through an out-of-line call. For values that own nothing this is wasted work on the interpreter's hottest paths. Copying and assigning these simple values should be as cheap as a plain bit copy. Strings, objects and arrays must keep their current reference-counting and aliasing behaviour.

Today all four Variant copy and move operations live in the source file. The copy constructor starts from Empty and calls copyFrom. Copy assignment checks for self-assignment, reuses the buffer when both sides are strings, and otherwise moves the old value into a temporary so it is released only after the copy. Move assignment always builds that temporary too. Because none of this can be inlined, even copying an Integer costs a call.

I'll define the operations in the header, using ownsPayload, which the inline destructor already relies on. When the source owns nothing, the copy constructor copies type_ and the u_.i64 word. This assumes every non-owning payload fits in that word, which I still need to check against the union. Copy assignment takes the same bit-copy path when neither side owns a payload, and self-assignment is harmless there. Every other case goes to an out-of-line assignSlow that keeps the existing logic unchanged. Move assignment only builds the temporary when the target owns something, because o may live inside the target's array or object. The move constructor keeps its current body. Tests should cover assigning an element of an array to the variable holding that array, moving out of such an element, self-assignment of each type, and stable reference counts for objects and arrays.